There is no way to check an installation of the editor from a script. Starting it always opens the splash screen and main window, and any message or file dialog waits for a user. Running `tacticon --check [rules file]` should do the usual start-up without windows. It should print the rules file, RA_dir, Game, Work and the tree size to standard output, send messages to standard error, and exit non-zero when it would have to ask where the program is.

Today InitInstance reads the command line, shows the splash and runs CTacticonDlg modally. Every user prompt goes through the current DialogSeam, which by default probably shows real Qt boxes. A test seam exists, ScriptedDialogSeam, but it is driven by queued answers, not by a console. So I want a second seam, installed for the check run, that writes "caption: text" to stderr and returns the most cautious button: Cancel if offered, else No, else Ok. It should cancel every file or folder picker by returning an empty string. Like the scripted one, it installs itself in the constructor and restores the previous seam in the destructor, which keeps nesting sane.

The Program Location dialog is a real window opened from the search callback, not through the seam, so CTacticonDlg needs a flag that makes that callback return false, the same as a user cancelling. ReadCommandLine must strip a leading "--check" so the rest still names the rules file. RunCheck calls OnInitDialog directly, never DoModal, and flushes stdout to report write failures. Tests should run the installed editor on the offscreen platform, pinning the exact stdout prefix and a tree size over 1000. They should also pin the failure case, with exit 1, empty stdout and the single "tacticon: Failed To Load - …" line on stderr.